Several test files build their own copies of the same helpers. One makes a sample available update (version, from 1.0.0, with a download address). The other lists result files, runs a check and drives the fake engine to a finished batch. These copies have begun to drift apart: some take a product URL and some don't. The shared test fixture should provide these once, and should also make it easy to set up a model that uses the production engine, clock and deferred publication, so that tests can do whole runs over real files.

Right now the updates tests, the settings window tests and the menu tests each define a local `update` function that builds an AvailableUpdate. Only the updates tests' copy takes an optional product URL. The results-area test and the screenshot routine each repeat the same sequence by hand. They collect the result paths, call AppModelTestAccess::setFiles and runCheck, send started and finished events through the fake engine, and then flush posted events. I'm moving both into the shared fixture header. `sampleUpdate` takes the optional productURL so it covers every caller. `finishBatch` lives on AppModelFixture because it needs the fixture's engine. I name it sampleUpdate rather than update because a free function called `update` in a shared header is too generic and would collide easily.

In finishBatch I pass `engine->runs.size() - 1` when sending, so the events go to the run that runCheck just started. This matters if a test has already run earlier batches. It probably depends on the fake engine's send taking a run index, which still needs a look. I'm also adding productionRunDependencies. It clears startCheckRun and clock and resets deferredPublication, so AppModel presumably falls back to its real implementations. Every caller must switch to the new names. The screenshot routine now takes selection IDs from results[i].path, because the local paths vector is gone. Existing tests should pass unchanged. One extra check worth having is that a second finishBatch on the same model still ends with results.